Several small helpers are written out more than once: the options code has its own ASCII-only case-folding key comparison, and several places fill in a message request field by field instead of using the existing one-call message helper, which only run code can reach today. I want one shared way to compare option keys and to show a message box, so that behaviour stays consistent and later fixes land in a single place.

Today FindOptionKey matches keys with a local SameKey, which requires equal length and folds only 'A' to 'Z' through FoldAZ. The project already has clsFileString::FileStrComp, and I plan to call it with mode 1 and treat a result of 0 as a match. That mode is probably the text (case-insensitive) mode, but I still need to check that it is, and how it treats characters beyond ASCII A–Z, such as full-width letters. If it folds more than FoldAZ did, lookups that used to miss could now hit a different row. A test should pin this down: for example, "Key" must still find "KEY", keys of different length must not match, and the result for a non-ASCII case pair should be written down.

ShowFileError builds a MessageRequest by hand. ShowMessage already does this, but it lives in a header of the run code. I am moving it into the MessageBoxPort header so the options and cancel code can use it as well. The run header then keeps only the status texts and log lines that several runs share. ShowFileError keeps the OK button, the error icon, path plus what as the text, and the given title. Because the default button index is left at 0, the request it sends stays the same.